The heat picture's colours are scaled to a fixed range. On a short walk every edge looks cool, and on a long walk the hottest edges all crowd into the top colour. The scale should grow with the most-visited edge shown, so the colours stay readable at any walk length. The legend should show that range at a legible size.

Today the heat scale is built only from the widest pen width, and `HeatShare(visits)` maps a count to a colour share on a range that never looks at the walk. In the view, I will take the highest shown count minus one across `shownHorizontal_` and `shownVertical_`. From that I will derive a top with `HeatTopFor`, and rebuild `heat_` when either the pen width or that top changes. A visit that goes past the current top changes every edge's colour. So `ShowHeatVisit` has to redraw all shown traces rather than patch one edge. The legend also needs the top, so it can label its range. Its size should follow the view height instead of squeezing into the room left below the boundary line. That also needs a look at `HeatLegend`'s callers elsewhere.

The test that compares edge colours must follow the new scale. It cannot keep using the single-argument share. It should compute the same maximum as the view: the largest count minus one over both `hEdgeVisits` and `vEdgeVisits`, because counts start at 1. It then expects `HeatColour(HeatShare(visits, HeatTopFor(most)))`. This pins down that the drawn colours really use the walk-derived top. Edges near the home circle stay excluded as before.